The benchmark harness measures decoding, undo, and text layout against the djpeg baseline, but nothing measures how long a repaint takes when a large panel is viewed at high zoom. We cannot tell whether repainting from the view's cached tiles is actually cheap compared with drawing the whole window, with or without a balloon on screen. We want repaint figures for a couple of representative panel sizes and zoom levels. They should go in the ratio table next to the existing paths, and the tiled repaint should have a target so that regressions are visible.

Right now main initialises Google Benchmark and registers the panel and text benchmarks. It then runs everything through CRatioReporter. PrintRatios walks kTargets and prints each path's cpu and wall times as ratios to the djpeg baseline. A path gets a "<= x" target and a met or MISSED verdict only when it has a nonzero maxRatio; a zero maxRatio apparently means the row is reported without a target. Repaint is missing from all of this, so the cost of drawing a zoomed view from tiles is never measured.

I'll add the repaint benchmarks in their own unit, reached through a RepaintBench.h header, in the same way PanelBenchmarks and TextBenchmarks are organised. main calls RegisterRepaintBenchmarks(jpeg) after the text benchmarks. The repaint cases probably need a decoded picture to paint, which is why they take the jpeg that the panel benchmarks already get. I'd rather keep them separate than grow the panel file, because the setup is different: a fixed-size window, a zoom level, and a view holding tiles.

The cases come in pairs: a "_whole" variant that draws the entire window, and a plain one that repaints from the view's tiles. Having both lets the reader compare the saving directly instead of only against djpeg. I'm using two geometries, 1200x800 at zoom 1000 and 3000x2000 at zoom 300, so that both a small panel blown up a lot and a large panel at moderate zoom are covered. Each pair also has a balloon variant, because the balloon is still drawn on top of the tiles. Only the two plain tiled repaints get a target, 0.02, which matches the existing cached-repaint targets such as text_repaint_10_vertical. The "_whole" rows and the balloon rows get 0 for now: we want their numbers visible, but we have no basis yet for a ceiling.

The new names run to about 36 characters, for example "repaint_3000x2000_z300_balloon_whole". The path column is 28 wide today, so I'm widening it to 36 in both the header printf and the row printf, and the two must match or the columns drift. A check should pin down that every name in kTargets matches a registered benchmark name exactly; otherwise figures.find fails for it. It should also confirm that the tiled cases actually hit cached tiles and don't quietly redraw everything, since that would make the 0.02 target meaningless.